The statement class and the dataset field class each carry their own private copies of the code that reads column values out of XSQLVAR buffers and turns scaled integers and floating-point values into text. The copies have already drifted: the statement's scaled-integer formatting ignores a positive scale, while the dataset's version appends the zeros. A column should read and print identically through either path. I want one shared implementation of buffer reading and number formatting in the client library, used by both classes, so that a later fix is made once and reaches both.

Today TDBStatement's source file has three of these helpers in its anonymous namespace. Read memcpy's a value of a given type out of a char pointer. Scaled renders a scaled integer as decimal text. Shortest uses std::to_chars to produce the shortest float or double text that reads back to the same value. Integer() and Text() call them for every numeric, date, time, timestamp and blob-id column. The dataset file has its own anonymous-namespace Read, ScaledToString and FloatToString that do the same jobs. Read and the float formatter match those here, but the scaled formatter does not.

The mismatch is in the scale handling. Both versions turn the magnitude into digits, pad with leading zeros when there are too few, and insert a decimal point when the scale is negative. Only the dataset version has a branch that appends scale zeros when the scale is positive. The shared comment says scale is 0 or negative, so a positive scale is probably rare in practice. Still, the two paths give different text for the same input, and that kind of drift is exactly what duplicated helpers produce. The real cause is the duplication, so the fix is to have one copy.

I am putting the helpers in the client library itself, inside namespace IBClient, rather than having one of the two files include the other's internals. ReadUnaligned is a small template, so it belongs in the header next to the cursor and statement declarations, and the header gains a cstring include for it. The name states why memcpy is used: XSQLVAR data need not be aligned for the type. ScaledToString and the two FloatToString overloads are declared in the header and defined in the server-call source file. That file now includes charconv, and the to_chars template stays private there behind the two overloads. Explicit float and double overloads keep the interface plain. Float columns still format as float, so their text does not change.

With that in place, this file drops its Read, Scaled and Shortest and its charconv include. Integer() and Text() call ReadUnaligned, ScaledToString and FloatToString. IsoDate and IsoTime stay local because only this file uses them. The dataset file loses its copies the same way. I should also check that nothing else in the project defined its own Read or ScaledToString in a way that would now clash or become ambiguous inside IBClient.

Edge cases should behave the same as before. The magnitude is computed as 0ULL minus the unsigned value, which keeps the most negative INT64 from overflowing. A value with fewer digits than decimals is padded so that, for example, a small value at scale -2 prints as 0.05, and negative values get a leading minus sign. A positive scale now appends zeros in both classes. SQL_VARYING still reads its length as an unsigned short through ReadUnaligned, and blob ids and timestamps go through the same memcpy path as before.

A test should pin down that TDBStatement::Text and the dataset field produce the same string for SMALLINT, INTEGER and BIGINT columns at scales 0, -2 and -4. The inputs should include negative values, values smaller than one unit of the scale, and the INT64 minimum. ScaledToString should be checked directly with a positive scale, since no column may produce one. FloatToString should round-trip float and double values and keep float text short, for example 0.1f printing as 0.1 rather than at double precision.